Every run of the tool zero-fills whole output and read buffers up front, each of the block size, even when the input is tiny and only a few bytes are ever written. That wastes time and touches memory for nothing. Buffers should cost only what a run actually uses.

Right now out_buffer holds a std::vector<std::uint8_t> built with capacity bytes. The vector constructor value-initialises every byte, so constructing the buffer writes zeros across the whole block. Yet put and drain only ever hand on bytes already written, up to pos_, so the zeros are never read. The same holds for the read blocks in the archive code and in the lister. I will allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised, so pages never written are never touched. I will keep a std::span over that storage so the rest of the class can still index and slice it. drain then simply passes buf_.first(pos_) to the sink.

Using reserve on the vector would not help, because put writes through an index rather than growing the vector. Because buf_ points into storage_, storage_ has to be declared first so it is built before buf_.

Moving the object is probably fine, since a moved unique_ptr keeps its heap address. Copying is no longer possible, so I still need to check whether anything copies an out_buffer.

The call sites in the archive code get the same treatment, and <memory> has to be included in each file that uses it. A test should check that output still comes out byte-for-byte the same. It should also check that nothing beyond pos_ is ever sent to the sink, and a run under MSan would catch any read of an unwritten byte.